The host versions of the math and conversion functions, including double-to-half and the integer-to-half conversions, wrap their work in a floating-point environment guard that knows nothing about the argument or the final value. What a caller observes in the floating-point environment after a call therefore reflects the internal arithmetic, or nothing at all, rather than the operation itself. Each entry point should behave like a single operation on its argument that produces its returned result. The integer-to-half path must give the same halves as before, with no extra environment handling inside.

Right now qx_math_func_host___double2half builds a default FpEnvGuard, pre-rounds in double with half_rounding_scale when the magnitude lies strictly between kDoubleTiny and kDoubleOverflow, and hands the float to qx_math_func_host___float2half. The guard never sees x, and the returned half goes out untouched. The other entry points being reworked (rcbrt, erfinv, erfcinv, normcdf, erfcx, double2bfloat16 and their float forms) follow the same pattern, so I am changing them all the same way. The guard takes the argument, and every return path passes its value through hostmath::detail::settled, so the environment a caller sees is probably derived from the argument and the final value, not from the scratch arithmetic. In double2half both return paths need wrapping, the pre-rounded one and the fallback.

integer2half_rn has a different problem. It reaches half by calling the public qx_math_func_host___float2half_rn, which probably now carries its own argument-aware guard and settling. Nesting a full entry point inside another conversion would do that environment work a second time, on an internal float the user never passed. The float built from m's bits is exact, because m is clamped to kHalfOverflowMagnitude, so only one rounding is needed, and I can get it straight from the shared kernel, float2half_bits with HalfNearestEven. The comment should say this kernel is the one the array forms use and agrees with the float conversion over every float. I also return zero as the raw +0 pattern, which matches what float2half_rn(0.0f) gave. Whether the integer entry points that call integer2half_rn guard the environment themselves still needs a look.

signed2half_rn is folded into one call with a computed sign and magnitude. A negative input never yields m == 0, so a signed zero cannot leak out of the early return. The most negative integers wrap correctly through 0 - bits and are then clamped.

Tests should check that the integer conversions give identical half bits across zero, ±65504, ±65519, ±65520, large magnitudes and the most negative values. For double2half, they should cover inputs just inside and just outside the kDoubleTiny and kDoubleOverflow bounds, plus NaN. They should also compare the environment state after each wrapped call with what one rounding of that argument to that result would produce.